Two copies of the program drawing bill numbers at the same moment can fail: one copy sometimes gives up with a "database is locked" error, even though the other copy only holds the lock for very short moments. A waiting connection should get in at the first free moment and keep waiting for as long as its configured busy time-out allows. When it truly cannot get the write lock, it should fail with the engine's error and leave the counter and the connection unchanged. Tests should prove both outcomes, because numbering must never repeat or skip.

Right now, `Connection::open` passes `busyTimeout_` to `sqlite3_busy_timeout`, and `setBusyTimeout` stores the value and, if a handle is open, passes it to the engine again. That built-in wait backs off, sleeping longer and longer between tries, up to 100 ms. In the concurrent draw test, each thread runs 500 draws, and each draw is a short write transaction. The thread that holds the lock ends one transaction and starts the next within microseconds. The waiting thread wakes on its slow schedule, keeps finding the lock taken, and can use up its whole time-out. Then `nextInternalId` throws inside a `std::thread`. The test never catches that, so the process would probably just terminate instead of reporting a failure.

Tuning the time-out value would only make the failure rarer, because the back-off schedule itself is what misses the gaps. So I'll install my own busy handler with `sqlite3_busy_handler`, a static `busyWait` that gets the connection as its context. When `attempts` is 0, it records a start time in a new `busySince_` member. It gives up once the elapsed steady-clock time reaches `busyTimeout_`. Otherwise it sleeps for 1 ms and asks the engine to try again. Because the handler reads `busyTimeout_` on every call, `setBusyTimeout` no longer needs to touch the engine. A change made before or after `open` takes effect at the next wait.

There are a few edge cases. With a time-out of 0, the first call sees zero elapsed time, which is already `>=` 0, so it returns 0 and the engine reports busy at once. That is what the blocked-writer test needs. With `std::numeric_limits<int>::max()`, the duration fits in `std::chrono::milliseconds`, so it means waiting in effect without end. Each connection tracks its own start time, which is enough as long as each connection is used from one thread at a time.

For the tests, the concurrent draw test will catch exceptions per thread into a mutex-guarded list and assert that the list is empty. Each thread will set an unbounded time-out, so a slow machine only makes the test slower. Beyond distinctness, I'll pin down that the ids run exactly from 1 to 1000 and that `finnumber` and `foutnumber` both end at 1000, so no draw is lost. I also need to include `<mutex>`, `<algorithm>` and `<limits>`.

A new test will hold a transaction open on a second connection, set `conn`'s time-out to 0, and expect `db::Error` from `nextInternalId`. It then checks that `conn.inTransaction()` is false, and that after the other connection rolls back, the next id is 42. This probably relies on `beginTrans` taking the write lock straight away, which is worth checking. Since that test leaves the shared `conn` at time-out 0, the per-test setup will reset it to 15000 before opening.